When a new profile has been typed into the user screen and the program ends, saving it should be offered exactly once: one weight prompt and one "山田花子さんを新しく保存します。よろしいですか？" question. This should hold whether the user closes the window or the program ends without the window being closed. Today the end of the program probably offers the same unsaved profile twice. If the user answers Yes, the profile must be saved and its user remembered, so it opens again at the next start. If the answer is No, nothing is saved and no user is remembered.

At the end of the program the user screen has two chances to save what is on it. Closing the window runs the silent `checkAndSave`. After that, `finishPendingWork` takes `entries()` again and hands them to `m_session.finish` with a fresh `prompt()`. Nothing tells the second step that the first one already offered these entries. So when the window is closed before the program finishes its pending work, the new user is probably asked about twice, and the weight dialog probably shows twice. If the first answer was No, the second question also undoes that answer.

My plan is to keep both paths, because the program can also end without a close, and then `finishPendingWork` is the only save. The silent save will record what it offered, as `m_offeredAtEnd = entries()`. `finishPendingWork` will skip the offer when the entries are unchanged since then. I prefer this to dropping the save from one path, since each path is needed when the other does not run. Storing the entries rather than a flag also keeps the check correct if something changes between the close and the end. `finishPendingWork` itself still needs to be finished along these lines. I also still need to check that a Yes reaches the stored setting `settings::kUserName`, not just `setOpenUserName` on the view.

The test belongs with the start-up tests, and the file's opening comment should grow to cover the end as well. It runs three cases: closed with Yes, closed with No, and ended without closing with Yes. Each case starts from no user. It removes the user table and the first user's files, clears the open session, and empties `kUserName`, so the previous case leaves nothing behind. It starts the frame and shows the Hanako entries. It counts weight prompts through `setWeightPrompt`, queues a single answer, optionally calls `close()`, and then resets the frame.

The test pins down four things. There is exactly one prompt. The owner's texts are exactly the one question. The remembered name is "山田花子" after Yes and empty after No. A user record exists only after Yes. The No case matters most: if a second offer still happened, it would find no queued answer, and either the count of texts or the saved record would show it.